When something on the window's thread throws, the logic's run always ends as if memory had run out. A broken glyph atlas or any other error in a window callback or in the event loop is reported as "Out of memory", and its real message is lost. The logic should end the way it would if the same exception had been thrown on its own thread. Running out of memory should still give the out-of-memory text, and any other exception should give its own message. In both cases the status should be 1, never the 0 of a closed window, whether the logic was waiting for a key or for the answer to a question.

Today every failure on the window's side takes the same path. `guarded` wraps each freeglut callback in `catch (...)` and calls `running->fail()`. `Window::run` wraps `eventLoop()` the same way. `fail()` only calls `handoff_.fail()`, so by the time the logic notices, the exception itself is gone. The threaded test's own comment describes the result: the logic ends "as a run that ran out of memory itself". That was right when running out of memory was the only thing expected to throw there. It is wrong for a `std::runtime_error` from the glyph code, which should reach standard error as "Critical Error #3" followed by its message.

The fix I want is to carry the exception across, not to label it. The window's side should record what it caught, probably as a `std::exception_ptr` in the hand-off. The logic's side should rethrow it the next time it looks at the hand-off. After that, the logic handles it exactly as an exception of its own. A `bad_alloc` probably goes through the program's existing out-of-memory path, which prints "Critical Error #1" and "Out of memory". Anything else escapes `runProgram` and reaches the catch-all around the logic thread. I could instead give `fail()` a code or a message to pass along, but that would create a second reporting path that has to stay in step with the first. Rethrowing keeps a single path.

That catch-all now sits inline in a lambda inside `Window::run`. The threaded console test does not build an X window. Its `ThreadedRun::start` calls `runProgram` bare, so a rethrown `runtime_error` there would escape the thread and terminate the test. So I am moving two things out of `Window` into a small header that does not depend on the window. One is the logic-thread wrapper, which turns `EndRun` into its status, and turns anything else into 1 with "Critical Error #3" on standard error. The other is the guard for a piece of the window's side. `Window` keeps a thin `guard` template, marked noexcept, that forwards to the free guard. `guarded` and the event loop use it, and `Window::fail()` and the `run_control.h`/`<exception>` includes leave the window's source. The threaded test can then drive the real guard and the real wrapper, instead of poking `handoff.fail()` directly.

Edge cases. A guarded piece that throws nothing must leave the hand-off untouched: not closed, no failure recorded. A piece that throws must both close the hand-off and record the failure. When the logic looks at a closed hand-off that also holds a failure, the failure has to win. Otherwise the run ends with a closed window's 0 instead of 1. That matters even more because `Window::run` calls `handoff_.close()` after the loop anyway. The logic may be blocked in a key wait or in a posted question, and both waits have to wake and rethrow. A thrown value that is not a `std::exception` still has to produce status 1, with just "Critical Error #3".

The threaded test should cover two throwers: `std::bad_alloc`, and a `runtime_error` saying "the glyph atlas is gone". Each should run both at the main menu and at a question. The test calls the guard once the logic has reached that state, waits for `finished()`, and expects 1. It captures stderr and checks that the right text is present and that the other case's text is absent. Because gtest's stderr capture must be released even on failure, I work out `reached` and `ended`, join the thread if it has ended, and read the capture before any `ASSERT`. A single-thread test next to the hand-off tests should pin two things. First, a throwing piece makes `platform.closed()` rethrow the same message. Second, the wrapper returns 3, 0, or 1 for a normal end, an `EndRun{0}`, and thrown exceptions, with exactly the expected standard error.

The other threaded tests stay as they are, apart from line wrapping, but `ThreadedRun::start` changes so that all of them run the logic through the shared wrapper.